The main window's status bar has three panels, and all of them have fixed widths. The third panel stops at its fixed width and leaves empty bar space to its right. It should stretch to the right end of the status bar so its text has room when the window grows. The first two panels keep their widths.

Right now the TCX4AppForm constructor builds three QLabel status panels in a loop. It gives each one setFixedWidth(widths[i]) and adds it to StatusBar1 with the default stretch of 0. That is why the last panel never grows past its preset width and the rest of the bar sits empty. I'll keep setFixedWidth for the first two panels. For the last one I'll switch to setMinimumWidth, so it never drops below its old width, and give it a stretch factor of 1 in addWidget so it takes up the remaining space. A stretch without dropping the fixed width would not work, because a fixed width caps the size.

The existing test checks that StatusPanels[2] is exactly 50 wide, and that check no longer holds. It should become a lower bound: at least 50. The checks of 100 and 200 for panels 0 and 1 stay exact, so they still confirm that stretching only applies to the last panel. I'll also add a short comment saying the last panel reaches the bar's right end.